The midgame move picker has its own hand-written "take the highest-valued remaining candidate" loop, and another part of the engine probably needs the same lazy best-first selection. I want one shared implementation so that both places pick moves the same way and the logic is maintained in one spot.

In Midgame, next() does a partial selection sort. It returns nullptr when taken_ equals size_. Otherwise it scans from taken_ + 1 to size_ for the largest value, using a strict greater-than so the earliest maximum wins ties. It swaps that item into position taken_ and returns a pointer to it after advancing taken_. This is generic over any array of items that have a value, and a second engine file probably wants the same thing. I plan to move the loop into a free function, takeBest(items, size, taken), in a new engine/best_first.hpp. I don't want it to be a member or base class, because the selector classes probably differ in their candidate types and storage.

The helper has to keep the exact semantics. It takes taken by reference so it can advance it, it keeps the strict comparison so tie order does not change, and it returns nullptr when exhausted. Node counts in search depend on move order, so any change there would show up. Tests should pin the ordering on equal values, the empty case (size 0), and that items come out in descending value. The other file also includes the header, and its own loop probably needs the same replacement.